The simulated photometer's fading reaction only runs at wall-clock speed. With a half-life of several minutes, a whole fading takes too long for a short lesson. Teachers want to speed up the chemistry, for example ten or sixty times. The application's clock and the firmware's timing must stay real.

Today the Photometer remembers the moment the reacting mixture was mixed in m_mixedAt. reactionTime() returns now() minus that moment whenever the content is a reacting mixture. The reaction is tied one-to-one to the clock, so speeding it up means changing that formula. Speeding up now() itself would drag the application and firmware timing along with it, so it is ruled out. Simply multiplying (now − m_mixedAt) by a factor is also wrong: changing speed mid-run would make the reaction time jump. Instead I'll keep the reaction accumulated so far, m_reactedBefore, plus the instant the current speed began, m_speedSince. Reaction time is then the accumulated amount plus the time since that instant times m_speed.

Mixing a new mixture or choosing a solution resets the accumulator to zero and restarts from now(). A factor that is not positive is ignored, and NaN is rejected too. The change has to pass through VirtualInstrument under its mutex, and the window needs a selector. A test should pin down that 30 s at ×1 followed by 10 s at ×10 gives 130 s, that switching back continues from there, and that a zero factor is refused.